A landing roll that turns into a touch-and-go can take off a whole leg late. This happens when the report after the next one is still on the runway but already climbing faster than the category's lift-off rate, and the report after that is in the air. The roll turns a corner through the next report and only starts its take-off from the climbing one. It should instead roll straight to the next report and take off from there, so the climb-out lines up with the feed.

Today `takesOffStraightToTheNext` has two landing-roll cases that skip the corner. In one, the next report is in the air. In the other, the report after it is in the air and the next does not climb past `liftOffClimbFpm`. Both also require the next report to be due later than the front. Now take samples[1] and samples[2] both on the ground, with samples[2] climbing above the lift-off rate and samples[3] airborne. Neither case matches, so the roll gets a corner. The corner carries it onto samples[2], and the take-off starts there. That climbing report is really a light aircraft the reader's band put on the ground, so the take-off belongs at the report before it.

I'll put this in a small predicate and check it before the existing branch. It only applies while the take-off is not yet armed: until the climb is in, the roll goes straight to samples[1]. Once it is armed, the existing path handles it, and the test expects the aircraft to take off at once. The predicate needs at least four samples. Unlike the existing branch, it does not look at dueTick; I should probably check whether that matters for a roll already behind its feed. The landing-roll test gets two cases. Climbing without the climb in must give no corner and no take-off. With the climb in, there is no corner and it takes off. Alongside, landing-roll reports jumped off the runway get brought back onto it while the roll keeps its pace, and the intake test covers that too.